The archive layer still asks every caller for a RAR component, but each read now opens its own and the shared one is never used. Callers, the session and the test fakes keep constructing a RarArchive only to pass it along and throw it away. That dead dependency should go, so archive::Archives needs only the ZIP component.

Today archive::Archives has two constructors. One takes ZipArchive plus optional Questions. The other also takes a RarArchive, ignores it, and forwards to the first; its comment says the RAR component is no longer used. The file I'm editing is the FakeArchives test double. It keeps a RarArchive in its fakearchives::Components base purely to satisfy that second constructor, and it includes rararchive.h for that reason alone. I'm dropping the forwarding overload rather than keeping it as a deprecated shim. It would just keep luring callers into building an object nobody reads, and the compiler will then point to every remaining call site.

So the fake loses the rarComponent member and the include, and it calls Archives(zipComponent). The session, the needs test and the bench fixture switch to the one-argument or zip-plus-questions form. The forward declaration of RarArchive in the archive header goes too. Some assertions check that the session or bench RAR component was left clean, such as empty FileList or OnPassword. Those have to go along with the members they inspect. Whatever still tests RAR reading does so through the per-read component, and a rebuild should show that every call site now compiles against the single constructor.